The calibration test suite races the flat and hilly cases on ten seeds, and on ten their "most seeds" marks are fragile: whether they pass depends on one or two seeds. Seeds 1-10 and seeds 11-20 have each missed one or two of these marks, while twenty seeds hold them. The test needs enough seeds for flat and hilly that it judges the race AI's behaviour and not seed luck. The comments should say why these two cases get more seeds.

Today `INSTANTIATE_TEST_SUITE_P` gives every case except the two punchy ones `SEMILLAS` seeds, which the header comment calls ten. The punchy cases get four. The marks about "most seeds" are majority thresholds. On flat and hilly the margin over ten seeds is thin enough that either half of the full 20-seed table has failed one or two of them, so a run can go red without any change in behaviour. The full twenty have held them, as docs/calibration.md records.

The code already uses `SEMILLAS` as the shared unit, so I give flat and hilly `2 * SEMILLAS` and keep the other cases as they are. Raising `SEMILLAS` for every case would also lengthen time-trial, mountain and flat-21, which are not the unstable ones and would slow the test for nothing. Hard-coding 20 would drift if `SEMILLAS` ever changes. The order of the values must stay the same. The optimised pass shards this binary three ways by dealing the tests out in turn, and that order is what puts mountain, hilly and flat in separate shards. Doubling hilly and flat makes them longer still, so keeping them apart matters more now. I also update the file's header comment and the comment above the instantiation so they say flat and hilly race twenty and why.

A test cannot easily pin this down beyond its own passing. What matters is that the flat and hilly instances run on twenty seeds, and that the marks every seed must meet still apply to each of those twenty. I should check that the per-seed marks still hold on seeds 11-20 for these cases. I should also check that the shard with the flat case stays within the time budget of the optimised pass.